Two test fixtures each carry their own copy of the same loop: real input steps run on a separate thread while the main thread keeps serving the host's idle work until the steps finish. The copies should become one shared helper in the test utilities header, so the pattern lives and gets fixed in a single place.

Each fixture's drive template today starts a driver thread that builds an Input on the parent window, runs the steps, then sets a bool `done` under a std::mutex. The main thread spins, checks `done` under the lock and otherwise serves one idle cycle. One fixture's cycle is step(). The other's is call(effEditIdle) followed by sleepMs(10). Apart from that cycle the copies match, so the cycle is the natural parameter. I'm adding a template driveWhileServing(parent, steps, serve) to the xtest namespace. It takes the per-fixture cycle as a callable and runs it until the steps finish.

Inside it, the only shared state is a single flag, so a std::atomic<bool> replaces the mutex-plus-bool. That needs <atomic> in the header. Each fixture keeps its own pump(settleMs) after the call and keeps its default settle time. Only the loop moves into the helper. A test should check that serve keeps getting called while the steps block on input, and that the helper returns only after the driver thread has finished and been joined.